Translating a line recomputes, for every word, whether the interface is in the Russian mode, although this cannot change within a line. A single blank between words also goes through a general append. Line translation should do only per-line work once, with unchanged output.

Today append_word_result works out `rus` from translator.interface_mode == kModeRus in its found branch, once for every word that has a dictionary hit. append_translated_line calls it in a loop over workspace.words, so a long line repeats the same comparison many times. I'd rather have the caller decide the script once and pass it in as a bool. Caching it on the Translator could go stale if the mode changes, so I'm avoiding that. word_translate handles one word, so it can compute the bool inline at its call. The declaration in the header and its comment need the new parameter too. Any other callers still need a look.

In the same loop, the separator copy between words is usually one blank. I'll push that single char directly and keep the general append for longer runs. Tests should confirm byte-identical output in both modes, in text and word-list output, and with runs of several blanks or leading spaces.